The test sources are formatted inconsistently. Some brace initializers are written tight, as in `{0, 1}`, and others padded. Some long calls run past the column limit, and continuation lines are aligned in different ways. The test code should follow one formatting style across files, so reviews show real changes instead of whitespace noise. Test behaviour must stay exactly as it is.

In this NotificationCenter test file, braced initializer lists are written without inner spaces, as in the `QList<QVariant>` comparison. Trailing comments are padded out to line up in a column. The `observe` call in the main-thread test wraps its arguments with continuation lines aligned under the opening parenthesis. Other test files have the same habits: `QJsonParseError error{}`, lines running long, and arguments aligned to the open paren. The cause is hand formatting with no single rule applied. Fixing one spot by hand would leave the rest inconsistent, so I want one formatter style and to reformat every test file with it.

Under that style, braced lists get inner spaces. The trailing comment keeps one space before it instead of being aligned. When a call is too long, the arguments break onto indented continuation lines. Long chained calls split one member per line, and wrapped `||` operands start the new line. This is whitespace only. The values, names and assertions stay byte-identical in meaning, so the existing tests themselves pin the change down: they should build and pass unchanged. Any other source files not yet formatted probably still need a look.